While the algorithm is running, the flowchart can still be changed from the keyboard, the toolbar and the Edit menu. Paste, Undo, Cut and Remove connections all still work mid-run, even though a mouse edit made during a run is already refused with a blinking signal. The result is a flowchart that no longer matches the one being executed. I want these four edits refused during a run in the same way as a mouse edit, whether they come from a key, the toolbar or the menu. The flowchart and its undo history must stay untouched, and the run must carry on to completion.

Mouse edits during a run already get refused: the flowchart stays as it is and the refusal is shown by restarting `Timer1`, which drives the blinking. The action-driven edits go through a different route. `ActionWklej`, `ActionCofnij`, cut and remove-connections are triggered by Ctrl+V, Ctrl+Z, Ctrl+X and Ctrl+D, by the buttons on `toolbarPasekStandardowy`, and by the Edit menu. Their handlers probably never check `Kompilator.Running`, so a paste or undo during a run changes `Bloki` and the undo stack while the interpreter walks them.

One option is to disable these actions for the length of the run. I'd rather not. Disabling gives no feedback, it doesn't match how a mouse edit behaves, and the actions would then need their enabled state restored correctly afterwards, on top of what `UpdateClipboardActions` already computes. The better fit is to leave the actions enabled and have each handler check whether a run is in progress. If it is, the handler restarts the blink and returns without touching the document or pushing an undo entry. Keys, toolbar buttons and menu items all end in the same action trigger, so one guard per handler should cover every entry point. I still need to confirm that the key shortcuts really route through the actions and have no separate path of their own.

There are some edge cases. Cut and Remove connections only do something when a block is selected, and a run prevents making a selection by clicking. So the test sets `CurrentBlock` directly and calls `UpdateClipboardActions`, so that those two actions would actually act if they weren't guarded. Undo must not pop the stack, and Paste must not add a block. The guard must also leave the run itself alone: no stopping, and no resetting of the highlighted block.

For the test, I build a small loop with start, `i:=1`, a condition `i<=6` and an increment, so the run takes some steps. I turn on `PodswietlajBloki` and set the highlight delay to 20 so the run lasts long enough to act during it. Before the run, I copy and paste block 1 so that there is something to paste and something to undo, and I assert there are 6 blocks and that Paste and Undo are enabled. `ActionUruchom->trigger()` appears to return only when the run is finished. So a `QTimer` with a 1 ms interval fires repeatedly and, the first time it finds `Kompilator.Running` true, tries every case inside the run.

For each case the test stops `Timer1`, performs the edit, and then expects four things: `Timer1` active again, meaning the refusal was shown; the encoded algorithm byte-identical to the snapshot taken before the run; the undo stack the same size as before; and the run still going. I compare the flowchart through `EncodeAlgorithm` so that any change in blocks, texts or connections shows up, not just changes in the block count. After the run, the test checks that the timer callback actually fired, that the status panel reads "Algorithm completed." and that the content still matches the snapshot.

This needs includes for `QTimer`, `QToolBar`, `<functional>` and the document snapshot header that provides `EncodeAlgorithm`. The handler guards themselves belong to the main window code, and I still need to check there how the existing mouse-edit refusal triggers the blink, so that the new guards reuse the same path instead of duplicating it.